The dial views (the large dial, its skins, the shared dial pieces, the label and the knob control) all sit in the global namespace. Their short, generic names, such as DialParts, KnobArtwork, LabelDisplayOptions, LabelFormatter and LargeDial, could clash with other code in the project. The dial code should live in named namespaces grouped by layer. Callers, tests and tools should keep building and working unchanged.

Right now this header declares `largeDialKnob`, `LargeDialColor`, `dialFrameImage` and the `LargeDial` template at global scope. It names `KnobArtwork`, `DialParts`, `LabelDisplayOptions` and `LabelFormatter` without qualification because those are global too. `LargeDial` inherits `DialParts` and forwards the binding, label options, formatter and editing callback to its constructor. The shared dial headers are moving into an `OrreryDials` namespace, and the plugin types such as `AudioParameter` and `OrreryFont` are moving under `Orrery`. Once that happens, these unqualified names no longer resolve here.

I'll wrap the whole header, after the `Bundle` forward declaration, in its own `OrreryLargeDial` namespace. Inside it I'll qualify the things it borrows with `OrreryDials::`: the base class, its constructor initialiser, `KnobArtwork` in `largeDialKnob`, and the label option and formatter types. A `using namespace` inside a header would be the shortcut, but it would leak into every file that includes it, and that is the collision this work is meant to avoid. `ParameterBinding` in the constructor still resolves through the inherited `DialParts` alias. `Bundle` stays global, since the lines suggest it belongs outside the dial layer.

The translation units that use these views, meaning the previews, the snapshot and layout tests and the render tool, need `using namespace` lines for `Orrery`, `OrreryDials`, `OrreryLargeDial`, and probably the per-colour skin namespaces and `OrreryChaosDial`. Those skin headers have to follow the same pattern. The .cpp files that define `KnobControl::body` or `fitTitle` must reopen `OrreryDials` so the definitions match their declarations. Because this is a pure rename, the existing test suites building and passing is the check. A small test that names `OrreryLargeDial::largeDialKnob` explicitly would pin the new spelling.